The JSP and JavaScript page generators ask each contributor (page parameters, page variables, component objects, the controls collection) for its text through bare integer phase numbers. The JSP side also passes a bit mask of who to ask. It is hard to see which number is which part of the page, and easy to pass the wrong number or leave a contributor out. I want each part of the generated page to be named, and every contributor asked for it in the fixed order. A contributor with nothing for a part should simply write nothing. The generated text must stay the same.

Today the shared header declares emitJspPhase and emitJavaScriptPhase, and both take an int phase. The JSP one also takes a PhaseContributor mask, which emitJspPhase checks bit by bit before calling each collection's emitJsp(out, phase) or the controls' EmitControlsJSP(out, phase). The JavaScript one always asks all four. The generators call emitPhase(0), emitPhase(2) and so on, and each collection has to switch on the number inside. The order of parameters, variables, component objects and controls is written out by hand twice.

I want each section to be a named virtual member on an interface, JspSections or JavaScriptSections, which every contributor implements. A section that a contributor takes no part in then writes nothing, and that replaces the mask. The header gets a class template, SectionContributors, which holds the four contributors in a std::array in the fixed order. Its ask member takes a pointer to a section member and calls it on each contributor. I chose a pointer to member over a lambda per section because the order lives in one place and a call site reads as the section's name. I also considered keeping the mask but spelling the phases as an enum. That still leaves each collection switching on a number, so I drop it.

Building the array means reaching pageParameters(), pageVariables() and componentObjects() on CVXServerPageCtrl. So the forward declaration of that class has to go and ServerPageCtrl.h gets included, and std::array needs its own include. Those accessors take a const control, so they probably have to return references the template can store as Sections*; I still need to check that they are usable that way. CFormControlList becomes a final class deriving from both section interfaces. Its creation also changes to take a ScriptTarget and a PageModelView, so I add createControlsCollection here to spare both generators from building that view. I need to check that nothing still calls the old numbered emitters or EmitControlsJS.

Tests should check that each generated page is byte for byte what it was: every section in the same place, contributors in the same order, and sections that used to leave some contributors out still without their text. They should also check that an exhausted output still ends early with S_OK.